The start menu offers New Game, Load Game, Multiplayer, Options and Quit, but it has no way to reach the shipped tutorial. A new player has no guided introduction to the game screen. The menu should get a Tutorial entry whose label comes from the UI text list. Pressing it should start the "Basics" tutorial, which loads its pages and its saved game, goes through the briefing and walks the player through the interface. If the tutorial cannot be read, the menu should stay as it is.

Today the start menu looks up a fixed set of tags: MENU, NEWGAME, LOADGAME, MULTI, OPTIONS, QUIT, the quit box and its buttons. OnOpen fills in the quit-program question from the local phrases list. OnCommand sends each button to its screen. Nothing refers to a TUTORIAL control, so even if the form defines one it is never wired up. The tutorial window module now carries the loading and page-walking logic, so what remains is to expose it from the menu.

I add "TUTORIAL" to kStartMenuTags between MULTI and OPTIONS. In OnOpen I set its text from the UI text list at a fixed index, as TEXTBOX12 is already set, so the label follows the localized text and not the form file. In OnCommand I call StartTutorial with g_ui and the name "Basics". When it succeeds, the front end's screens are being replaced, so I return at once rather than fall through to anything the handler does afterwards. When it fails, the menu is left open and unchanged. I pass a fixed tutorial name because there is only one shipped tutorial. A chooser would be more than the menu needs now.

A whole-program test should pin down several things. The TUTORIAL entry should read "Tutorial". Clicking it should load the pages and open the briefing. The briefing's START should enter the game paused as Westholm with the capital selected. Next should walk the expected page titles with their marker counts. Leave should return to the start menu. The waiting-room changes elsewhere belong to a separate concern and need no menu work.